The dashboard benchmark has no figure for what the issue theme call does when a server's answer never ends. That call is meant to stop reading at a 1 MiB cap. Without a measurement, a regression could let it buffer an unbounded body, or wait out its whole time-out, and nobody would notice. I want the benchmark to report, for a 200 answer and for a 401 answer, how long the call takes to fail, what error it fails with, and how much the process's peak resident memory grows meanwhile. The goal is failure at the cap, holding little more than the cap.

The benchmark today measures statistics, the chart, the screen's open with and without the local backend, and long comments. None of these feeds a call an answer without end, so nothing shows whether the cap on the issue theme call actually holds under pressure. The functions client can probably be built over a bounded HTTP client (`functionsOver` with a `PBoundedHttpClient`). That is the path the dashboard uses for this call, so I measure through it rather than through a raw network request.

I need a server that never finishes its body. A scripted server on the main thread would share the event loop with the client, and the client would throttle it. So I put an `EndlessServer` on a `QThread` of its own. It lets the request come in fully, reading `Content-Length` case-insensitively and waiting for the body, and only then answers. Its answer has the named status, `Connection: close` and no length. It then writes 64 KiB blocks of "x" whenever fewer than 1 MiB are queued. The server stops after `--endless-mb` (default 2048 MiB), but the connection stays open. If the cap works, the call fails within a few MiB. If it doesn't, the call runs into `--endless-timeout-ms` (default 5000 ms) instead of eating memory forever. A time near the time-out is itself the sign that the cap was missed. Running both 200 and 401 matters because the error path probably reads the body too, to find an error message, and has to be bounded the same way. I turn off `autoRefreshToken` so a 401 doesn't turn into a refresh.

For memory, time alone says nothing, so I read `/proc/self/status`. I take VmRSS before each run and VmHWM after, and report the growth, clamped at zero. A process-wide peak would otherwise carry over from earlier allocations. So before each run I write "5" to `/proc/self/clear_refs`, which restarts the peak on Linux. Where that fails, off Linux or without permission, I still print the numbers but report `peakMeasuredPerRun` as false, so nobody reads them as per-run peaks. If the status file can't be opened the readings are zero, which shows up as no growth rather than a crash. After the two figures I reset the peak once more so that later figures aren't inflated by these runs. I also run these first, before the other benchmarks build up resident memory.

Each figure carries the time statistics and the median and maximum growth. It also carries the failure's type name from the last run, the 1 MiB cap for comparison, the server's limit, and the time-out. I take at least five runs whatever `--runs` says, because a single run's peak is noisy. Between runs I pump the event loop for 200 ms so the connection closes and its buffers go before the next reset.

Teardown must happen on the server's thread. The destructor deletes the `QTcpServer` there with a blocking invoke, then quits and waits on the thread. The sockets are probably children of the server and go with it, and each also deletes itself on disconnect. The feed lambda checks `sent` first, so it writes nothing before the head goes out and stops at the limit.

Besides the code, the header comment and the usage line need the new figures and the two options. What the figures should pin down is a failure type that speaks of a too-large answer, a time well below the time-out, and a peak growth close to 1 MiB plus a network buffer, for both statuses.